Two gaps in the derived-document tests need filling. Nobody checks that resetting a document's old reference clears what each of its objects holds about the old document, or what full update file name the document gives. The test files also pull in a scattered set of support headers. Both checks should be added, and the support headers should come in through one place.

The first test in this file exercises add, delete and get-by-type. It never touches resetOldDocRef, and it never checks getFullUpdFileName. That leaves open whether resetting the old document reference really clears each object's m_oldObjProxy. That member is protected, so a test cannot reach it directly. Adding a public accessor just for tests would widen the library's interface. I would rather take a member pointer through a small local struct derived from FakeDetailObject. I'll set the pointer of the first object to the document, call resetOldDocRef and expect nullptr. I'm assuming here that objects()[0] exists and that its class really derives from the one that declares m_oldObjProxy. I also want to pin the update file name to "Details/A1.upd" under the temp folder's app path, compared as text.

Alongside that, these test files each include some of AllocationFailure.h, AssertionRecorder.h, CountedElement.h, TempFolder.h and TevPrinters.h separately. I'm folding those into a single TestSupport.h and switching this file and the other test files, plus FakeHost.h, to it. The text helper still has to resolve through that header.